The GUI tests check the same things more than once and carry cases that add little. Title behaviour is split across two tests that each set up their own state. The file-dialog column test also re-checks remembered sizes, which the test right after it is about. A question-closing test starts its own worker thread and may wait up to 20 seconds. I want these tests trimmed so each behaviour is checked in one place and still fully covered: titles appear once and whole, message boxes are wide enough for their title, and file dialogs fit their columns.

Today the Titles group has two tests. The first calls SetUpApplication and checks that both applicationDisplayName and applicationName are "vesk". It then builds a bare QMessageBox with WindowLogic::kMessageCaption and checks that the title comes back unchanged. It checks that the default locale is Chinese and resets the locale to the system one. The second test opens a real box through QtDialogProvider and compares its width with the bold advance of box.windowTitle(). It does this for a Message and again for a Question that it answers No.

The bare-box check proves little. It shows what a box constructed in the test reports, not what the provider shows. I want to merge both tests into one that runs SetUpApplication and then checks the title on the box the provider actually opens. Inside the WhenShown callback I assert that box.windowTitle() equals the caption. Once that equality holds, I can measure the title width from the caption itself, and the width check stays tied to the exact text. The display-name check stays, because it is what stops Qt from appending a name to every title. The applicationName check goes. The Chinese-locale check stays, with a short note that it matters for the file dialogs. I keep the caption as a QString and pass caption.toStdString() to Message and Question. That should give the UTF-8 bytes the provider expects, but the conversion is worth confirming for the Qt version in use.

One ordering detail needs care. In the merged test, the locale goes back to the system default before the boxes open. The message text and caption are fixed strings, so the locale should not affect the width check. The limit stays at title + 100 for both the Message and the Question box, covering the icon and three title-bar buttons.

The RealQuestion test where a worker closes the question through session.Port().CloseQuestion() is the costly one. It spawns a std::thread from inside the shown hook. It depends on the UI thread running the call while the box is modal, and it waits up to 20000 ms for the returned flag. It also checks that the thread is joinable before joining it, since the thread might never have started if the hook never ran. I plan to drop it. Before I do, I need to check where closing the question from another thread is still exercised, probably at the window-logic level through the port in the run tests. The neighbouring ClosingItAnswersNo test still covers the box answering No when closed.

In FileDialogs, TheColumnsFitWhatTheyShow ends with a second dialog built with a FileDialogShaper and a remembered QSize(640, 420), and checks that this size is taken as it is. That is a separate behaviour in a test named for column fitting. TheDialogsOpenAtTheSizeTheyWereLeftAt sits right after it and is probably where remembered sizes belong. I should confirm that it asserts an exact match with the stored size before removing the extra block. Without it, the column test ends at comparing the dialog size to FittingSize bounded by the available screen.

After the change, the tests should pin down four things. The display name is "vesk". The locale is Chinese after setup. A box opened by the provider carries exactly the caption. Both Message and Question boxes are at least title + 100 wide. Alongside this, the run-feedback tests are being folded the same way, into shared helpers, so this file matches that tidier shape.